The store's data-file calls accept any bare integer as a file code, so a mistyped number silently reaches the wrong file. Callers should name each data file by a checked code instead. This helper that saves a network and reads the bytes back must keep compiling and behaving as before.

Saved loops over the three entries of network_fuzz::kFileCodes. For each one it calls store::WriteDataFile on the store, opens the file at store::DataFilePath in binary, and records the bytes and a present flag. Both calls take the code as a plain int today. Once WriteDataFile and DataFilePath accept only the named common::DataFileCode, these calls stop compiling.

I could retype kFileCodes itself. But the fuzz entry point and other callers probably still iterate it as int, so I keep it as it is. I convert at each call with common::ToDataFileCode, the way the fuzz target and the benchmark do. The entries should be the network file codes, so the conversion should accept them, though that is worth checking against ToDataFileCode's range.

The written bytes and paths stay the same. A test should pin down that the saved files still round-trip to the same stored fields, and that an unknown code is rejected rather than mapped to some file.